When a restore run stops partway through a tape download, the part already downloaded is kept, but the user is not told how to continue it. At that point the CLI should print a ready-to-paste command that resumes the download. The command should go to the same output file with the same password, log and verbosity, and it has to survive a POSIX shell even when the paths or the password contain spaces, quotes or other special characters.

This header currently declares only the reasons and the closing report for exit status 3. The timeout case now leaves a partial download behind, either in a dump folder or in the user's cache of kept downloads under --resume auto. After it, the run should print a line saying where the download is kept, followed by the exact command that carries on with it. I will add one function that takes the RestoreOptions, the port actually used and the resume value. It needs cli_options.h for RestoreOptions. The port is passed in separately because the run may have found it by probing. The command lists --resume, --port and --output every time. It adds --password only when the password differs from kDefaultPassword, and adds --log and --verbose when they were given. Speed is left out, probably because it is found again. Every argument goes through the existing QuoteArgument.

Tests should check the quoting cases. Plain ASCII and Cyrillic paths stay bare. Spaces get single quotes. An empty password becomes ''. An embedded quote is closed, escaped and reopened. Dollar signs and semicolons are quoted. --speed never appears. The timeout tests should expect the extra lines, and the process tests should point XDG_CACHE_HOME at a scratch folder.